The sample-series builder only takes rows as text. A caller passes a position string and a value string, and the builder parses both. Some loaders have already read each value as a number and hold its text as UTF-8. To add a row, they must rebuild UTF-16 strings, and the builder then parses them again. This wastes time on large loads. I want a way to add a row from numbers and UTF-8 text that are already read. It should store the same text and intervals the text path stores. Stored text should also be readable as UTF-8 without copying it.

Today AddSample takes QStringViews for positions and values, walks them separator by separator, and appends each value and its text to the column for that position. A column keeps its values in m_values, its texts packed as UTF-8 in m_texts, and the end offset of each text in m_ends. So a loader that already has a double and the raw UTF-8 bytes has to convert the bytes to UTF-16, and then the builder converts them back and parses the number again. I am splitting a row in two. BeginSample pushes the time. AddValue, called once per position, takes the value and its UTF-8 bytes as they are. A QByteArrayView avoids a copy. I am also adding TextUtf8, which returns a view into m_texts, so readers can skip the QString built by Text.

BeginSample has to match the interval handling of AddSample. The first time a row has an interval (intervalSeconds >= 0), it backfills -1 for every earlier row and reserves space. After that, every row pushes its interval, or -1 when it has none. AddValue does nothing when no row has been started, or when the column already has this row, so a repeated position is ignored. Otherwise it pads the column to the row with PadTo. An error value stores "ERR", a NaN stores empty text, and any other value stores the given bytes. Tests should compare rows added this way with the same rows added as text: values, texts, intervals (including a backfill that starts in a later row), gaps in columns, and a repeated position in one row.